When the main window starts up (the type 4 start-up operation), it asks the service one by one for the course classes, the one-level classification, the home page data and the first cycle images. None of this is asked for until the window is already built, so the home page stays empty longer than it has to. The start-up data should be requested while the toolkit starts and the window is being built, and the window should use those replies when it starts. Any reply that comes back empty, for example because the service did not answer, must still be fetched from the service as it is now.

At the moment, the UT_MAIN_INIT branch of UpdateMain calls LoadAllCourseClass, LoadOneLevelClassify, LoadHomePageData, NotifyNewVersion and LoadFirstCycleImages in that order. None of the loaders takes any input. Each one fills its cache by asking the service right then, so all of these round trips start only after the window exists. The program's entry point already creates the HTTP manager well before the frame is created. That leaves a window in which the requests could run while the toolkit initialises and the frame is built.

My plan is a StartupPrefetch object that main creates early, passing it the VersionNo value from XmlMgr. The frame receives it through SetStartupPrefetch and keeps it in a unique_ptr member. The header forward-declares the class, and the frame's source includes its header. When type 4 runs, TakeStartupReplies returns a StartupReplies bundle, which is empty when no prefetch was set. Each reply is moved into the matching loader through a defaulted parameter. The other approach would be to have the prefetch write straight into the caches. I prefer letting each loader decide, because the loader already knows when its cache is empty. It can use the early reply if that reply brought entries, and otherwise ask the service as it does today. This keeps the old path as the fallback, both for a missing prefetch and for an empty reply. The defaulted parameters also let LoadMissingStartupData keep calling the loaders without arguments after the service was away. NotifyNewVersion takes no reply and stays as it is.

The test should inject a StartupPrefetch whose fetch function fills only allCourseClass and homePage. It should then check four things. The fetch runs exactly once. getAllCourseClass and getHomePageData are never requested from the service. getCourseClassify and getFirstCycleImg are each requested once. The caches and the hot-course row show the early entries, "e1" and "早到的课", while the other caches are filled from the service.